The virtual programmer can already be pointed at a module file and module kind through environment variables, but the firmware version it reports to clients is always the default. I want it settable from the environment as a single byte, 0 to 255, so that client handling of different firmware versions can be tested. A bad value should be rejected with a clear error.

VirtualProgrammerConfigFromEnvironment builds a TVirtualProgrammerConfig from defaults. It then applies KALVORT_VIRTUAL_MODULE and KALVORT_VIRTUAL_KIND, and on a bad value it fails with a message naming the variable. The version field can't be overridden at all. I'll add a third variable, KALVORT_VIRTUAL_FIRMWARE, that follows the same pattern. If it is unset or empty it is skipped. Otherwise I parse it with strtol in base 10 and accept it only if errno stays 0, the whole string is consumed, and the value lies in 0..255. If any of that fails, I report "expected a firmware byte 0..255".

strtol quietly accepts leading whitespace and a sign, so "+5", " 5" and "-0" would get through. To stop that I also require the first character to be a digit, which needs cctype. After that the cast to uint8_t is safe. I'll also update the header comment. Tests should show that 0 and 255 are accepted and that 256, -1, "+5", " 5", "5x" and hex input are rejected. They should also confirm that an empty value keeps the default version.